When the daemon finds a folder where its socket should go, it moves the folder aside and removes the whole tree in the background with the daemon's own rights. If that folder belongs to an ordinary user, the daemon can end up deleting files inside it that the user could never have deleted. The removal should go only as far as the folder's owner could take it, and leave the rest in place with a warning. Removals of the daemon's own folders should behave as they do today. Other work the daemon runs at the same time must not be affected.

Today `clearSocketPath` renames a folder found at the socket path and hands it to `removeTree`, which calls `FSRemoveTreeAt` with `FS_ANY_DEPTH`. The walk runs with the daemon's full identity, so the kernel lets it unlink anything in the tree. The owner of the folder is never looked at, so the daemon removes more than that user could.

I want the kernel, not my own code, to decide each unlink and rmdir. I could check modes and ownership myself, or call `faccessat`. That would repeat the kernel's rules (sticky bits, ACLs), and the answer can change between the check and the act. I could change the effective ids with `seteuid`, but that would change them for the whole process and touch every thread. Forking a child would work, but it is heavy inside a threaded daemon. So I will take the owner's file-system identity in a dedicated thread, run `FSRemoveTreeAt` there, and join it. The identity ends when the thread ends, and no other thread ever carries it. On Linux, `setfsuid` and `setfsgid` already act on one thread only. The C library's `setgroups` changes every thread, so I use raw syscalls (`SYS_setgroups32` where it exists). The groups go first, then the fsgid, and the fsuid goes last, because it drops root's file rights. `setfsuid` and `setfsgid` do not report failure, so I read each value back by passing -1. On Apple, `pthread_setugid_np` gives the same per-thread result. On any other system the identity cannot be taken, so nothing is removed and errno is EPERM.

The groups come from `getpwuid_r`, with a buffer that grows on ERANGE up to a bound, and on Linux from `getgrouplist`, with a few retries at larger sizes. A uid missing from the user database gets only the overflow group 65534, so it gains no real group's rights. When the uid equals `geteuid()`, I skip the thread and call `FSRemoveTreeAt` directly, so the daemon's own folders are removed exactly as before. If the thread cannot be created, the call returns -1 with EAGAIN. Otherwise the errno from the walk is passed back to the caller.

The walk itself needs one change. As root it could always search into a folder and climb back out through "..". As a user it can open a folder it has no search right on, but it can then neither empty that folder nor leave it through "..", and the walk would stop there and never reach the folders after it. So after opening a child, I also `fstatat` its ".." without following links. If that fails, the child is closed and kept, like one that fails `fstat`.

In the caller, I stat the entry before renaming it and pass its `st_uid` to `removeTree`. If the stat reports ENOENT, the entry is already gone and the function returns. If it fails for any other reason, the folder is not moved at all. The warning now names the owner's uid when leftovers stay because of that user. The header also needs `sys/types.h` for `uid_t`.

Tests have to run as root. One test builds a tree owned by another uid that holds a file that user may not remove: the call should return -1, leave that file, and remove the removable siblings. Another checks that a tree wholly owned by that user is removed with a result of 0. A third puts an unsearchable subfolder before other folders and checks that the later folders are still removed. A fourth checks that a uid equal to `geteuid()` behaves like `FSRemoveTreeAt`. A last one confirms that the calling thread's fsuid and groups are unchanged afterwards.